Bring the net index sources and their test into line with the project's formatting style. A few lines in the index test run past the column limit, and nearby header and source code is wrapped or compressed differently from the rest. The goal is consistent layout so that later diffs stay clean, with no change in behaviour.

In the NetIndex test, the ASSERT_EQ calls for FindPinEntry and FindSpliceEntry each sit on one line that is too long. The neighbouring checks for FindPinByCircuit, FindComponentEntry and FindGroupEntry already break after the index call and put the linear table call on the next line, aligned under it. I'll wrap those two the same way. Each assertion still compares ix against t with the same arguments in the same order, so the test keeps pinning down exactly what it did before: the index answers the same as the linear lookup. Nothing new needs testing.

The rest of this pass follows the same rule. In the header, the FindSpliceEntry declaration now fits on one line, and FindConnectorEntry's parameters can be packed more tightly. In CNetIndex::Build, the one-line case labels in the field lambdas get split so each statement has its own line. This is probably the output of the project's formatter rather than hand edits, and I'm keeping it whitespace-only so the build and test results should not change.